The text rendering of a table shows "... more above" even when the rows out of sight would draw nothing, so a reader scrolls to find nothing there. The table needs a way to read what an off-screen row would show, without scrolling to it or telling the delegate it was displayed.

Today the table only hands out cells for visible rows through `cellForRow`. Nothing answers what a row out of sight would show, so the text screen can only guess from the content offset. Calling the data source's `cellForRow` directly from outside is not enough. The cell would not be sized to its row or laid out. It would also never go back to the reuse pool, and nothing would guard against the data source handing back a cell already on screen. So I am adding `readCellOutOfSight` to the table.

It lays out first and returns without handing anything for a visible or invalid row, or when there is no data source. It holds the table alive and asks the data source for the cell. It skips a cell that already has a superview. If `layoutGeneration_` moved or the layout went invalid during that call, it hands nothing. Otherwise it sizes the cell to `rectForRow`, lays it out and passes it to `read`. Whether or not it is handed, a cell with no superview and a reuse identifier goes back into `pool_`, and the delegate hears of no display. The text screen's more-above mark probably needs a helper that reads off-screen rows this way.

A test should pin down that:
- an off-screen row is handed sized to its row;
- a visible row is handed nothing;
- the delegate gets no display call;
- the cell is reused afterwards;
- a data source that reloads mid-call causes nothing to be handed.